Every map page is written to one fixed file name in the private temp folder, so a second window that wants its own map (for example a GPS track correlation view) would overwrite the main window's page. Each window needs to be able to write its own page.

Right now mapPagePath and writeMapPage always build the path from mapPageFolder plus kMapPageName. Any caller therefore lands on the same file. writeMapPage first unlinks the previous page and then writes atomically with mode 0600, so one window would silently replace the other's map. I want a name parameter with kMapPageName as its default. Existing callers keep compiling and keep writing the same file, and a new window can pass its own file name. I put name last in writeMapPage, after error and progress, so current calls that pass those positionally don't change. Making the whole path configurable would also work, but the private folder should stay the one place pages live.

removeMapPage still takes only tempDir. Whether it also clears pages written under other names in the folder still needs a look. A test should check that a page written under a custom name lands beside the default page without touching it, and that the default-argument path is unchanged.